Keys in Words.Dat cannot start or end with a space today. A single space at an end should be allowed, so that a key can match only at a word boundary. A key made only of spaces should be refused with its own message.

A key line that is saved but can never answer should get a warning. This happens when an earlier key is found in every phrase that holds it. The user otherwise has no way to learn that the new key is dead.

Right now refuseKeyLine rejects any key with a space at either end, and the message from text::spaceAroundKey explains that such a key would be searched for together with its space. I want a single leading or trailing space to mean a word boundary. So the check changes to refuse only two or more spaces at an end. A key of spaces alone gets its own refusal, text::keyOfSpacesOnly, and that check runs before the end-space check so it gives the clearer reason. whyReply must then take the length of the key's word from keyPattern rather than from the raw key, or the quoted held text would be cut wrong.

For the warning, I keep the save and only add to the notice. After a successful reread, BaseEditor scans the earlier Words.Dat lines that have replies and asks keyHiddenBy whether one of them hides the new key. This runs only for changed key lines in Words.Dat, and line 0 is skipped. Tests should pin the one-space versus two-space boundary, the spaces-only key, and that the warning names the right earlier line, counted from 1.